Several record test files each define their own small ReadBack helper that only forwards to the shared recordtest::ReadObjectBack. Some copies have a default for the left-over count and some do not. The duplication adds noise and lets the copies drift apart. Tests should read records back through the shared helper directly.

In the discharge test file, ReadBack(bytes, left) does nothing except return recordtest::ReadObjectBack(bytes, left). The picture, clock, leaf, pattern-brush and water tests carry the same one-line wrapper. The clock copy is a static member of the fixture, and the clock and leaf copies default left to nullptr. They probably exist only for historical convenience. I could move one canonical ReadBack into the shared recordtest helpers. But ReadObjectBack already is that helper, and at least the leaf and clock tests call their wrappers with a single argument, so it probably already accepts the byte buffer alone. I'll check that before relying on it. So the simplest course is to delete every wrapper and call recordtest::ReadObjectBack by its qualified name at each site.

In this file that means the round-trip test and the short-record loop. The loop still expects DocumentError at cuts of 30, half the size and one less than the full size. The other files change the same way, including their lambdas passed to ExpectEveryCutIsADocumentError. No test asserts anything new. The existing round-trip checks, the zero-leftover checks and the truncation checks must still pass unchanged, which shows the refactor is behaviour-neutral.